The trailing comments in the entry dialog header don't line up. In the data struct, and in the list of control pointers that carries the control ids, the comment columns wander because the longer declarations push their comments out of line. The surrounding sources, which are being brought to one consistent formatting style, have the same kind of drift. The comments should line up in a single column within each block, with no change in behaviour, so the header reads cleanly and later edits don't produce noisy whitespace churn.

The header has two blocks with trailing comments. The first is EntryDialogData, whose commented members are add, useOdometer, table and units. The second is the private list of widget pointers in the dialog class, each annotated with a numeric id such as 1039 or 1004. In both blocks the comment column was set by most of the lines but not the longest ones. In EntryDialogData the table line runs past the others. In the pointer list, odometerOut_ and useOdometer_ run past the others. The comments therefore sit at two different columns. The neighbouring sources show the same pattern being corrected: include order, operator placement on wrapped conditions, and comment alignment in the report and profile structs. This looks like a formatter-driven cleanup.

I'll realign each block to the column its longest declaration requires. That means moving the comments on add, useOdometer and units to match table. In the pointer list I'll pad date_, state_, stateName_, distance_, fuel_, odometerIn_ and the four radio buttons out to the column already used by odometerOut_ and useOdometer_. I won't shorten or rewrap any comment text. I'll also leave the "Modiffy" spelling and the ids exactly as they are, because those describe behaviour and this is only a whitespace change. I could instead drop the alignment and use a single space before every comment, but the rest of the touched files keep aligned trailing comments, so I'll stay consistent with them.

No declarations, types, default values or member order change, so layout and behaviour are untouched. A test has nothing new to pin down. The existing build and tests only need to keep passing, and running the formatter again over the header should produce no further changes.